The party dialog always calls itself "Party Identification Dialog", both in its window title and in its heading, so nothing tells the user whose parties they are editing, such as grantors or executors. The dialog should be titled by the role it holds, and its window title should follow the application's "… - Arbor7" pattern.

Right now the TfrmPartyID constructor takes only the dialog params and a parent. It hard-codes "Party Identification Dialog" twice: once as the window title and once as the large bold caption label at the top. The main window is moving to titles like "client.qv7 - Arbor7", so this dialog looks out of place, and it also gives no hint of which role's table is open.

I'm adding a role string as a third constructor parameter that defaults to empty. That keeps existing call sites compiling. The caption shows the role, and the window title is the role plus " - Arbor7". When the role is empty I fall back to "Parties" rather than the old long phrase. The header declaration and its comment need to change to match. Callers that know the role, probably through the dialog dispatch, still need a look so they actually pass it in. A test should check the window title and caption text both with and without a role.